The test sources are formatted by hand and inconsistently. Some loops sit on one line with their body, some comment columns are aligned by hand, and long lines wrap arbitrarily. Every edit therefore causes whitespace churn. I want the CRTC tests brought into the project's standard automatic formatting, with no change to any case data or expectation. The state-load test should also get its display host the way other tests now get theirs, by passing the host when the test machine is built rather than attaching it afterwards. That keeps one pattern for host wiring across the suite.

Most of this CRTC test file is hand-laid. The tables in ValuesAreBoundedByTheirRegister and CursorShapeAndMode put one entry per line and pad the trailing comments into hand-chosen columns. Several loops put their single statement on the same line: the dirty-entry check in StartAddressMovesTheShownCellsAndRecompositesEverything, and the cursorBlinkStep loops in BlinkingCursorChangesPhaseEvery17Or33Frames. Running the project formatter over the file rewrites all of this. Single-statement loop bodies move to their own line. The table initialisers are repacked, so uncommented entries can share a line and the comments realign. I accept that output as it is. Hand-adjusting it would fight the tool on every later run.

The formatter repacks the bound-case table, so I have to confirm that each comment still sits after the entry it describes. "below the lower bound: ignored" stays on {5, 0x05, 0x06}, "ANDed with 0xA0" on {8, 0xC0, 0x80}, "masked" on {4, 0xFF, 0x7F}, "0x26 AND 0x1F" on {5, 0x26, 0x06}, and "stored whole, read back whole" on {1, 0x51, 0x51}. The thirteen entries keep their values and their order. In the cursor table only the comment spacing shifts, and all eight entries are untouched. The loop bodies are identical statements, just wrapped. None of this changes what the tests check.

The one semantic edit is in LoadReplaysEveryRegister. Today it builds a plain test::TestMachine target and then calls target->display.attachHost(&host, nullptr) on the CountingDisplayHost. The test machine can now take its host at construction. The Screen fixture in the renderer tests forwards a MachineHost into m(host), and JoystickPortsTest already builds with m(host()). So I want the target constructed with the display host wrapped as a machine host. I prefer this to keeping attachHost because it is the pattern the rest of the suite is moving to. It also means the display is wired before anything in construction or reset runs, rather than patched in afterwards.

That ordering has one consequence I still need to check. If building or resetting the machine already calls into the display host, the CountingDisplayHost may now record calls it did not see before. Whatever the test asserts about host calls after crtc.load must still hold, or it has to account for those earlier calls. Lifetime is fine: host is declared before target, so it outlives the machine that points to it.

Other test files change in the same sweep, through the same formatting pass and adjustments that belong with it. The bytes header include moves from core/ to foundation/. The port 0x51 joystick read cases move out of the system-ports tests into the joystick-ports tests as Port51Reads, keeping the same case data. This file has no such include or moved test. It only needs the formatting and the host-at-construction change. Whether other tests still call attachHost directly probably deserves a look, so the wiring ends up uniform.

No new test is needed, because behaviour is meant to stay identical. The checks are that every CRTC case still passes with unchanged data and that LoadReplaysEveryRegister still passes with the host supplied at construction. That confirms the crtc.load replay still matches the source's registers, and that whatever the test checks through the counting host still holds.